In the player manager dialog's report list, long nicknames (for example "早起的虫子被鸟吃") get cut off in the first column, even though the other columns often have room to spare. Nicknames should show in full. The room should come from the other columns as far as their headings and cells allow, so the list still fits without sideways scrolling when it can. Separately, the sort arrow in the headings points the wrong way: it points down when the smallest value is on top. Players expect an upward arrow while the order is ascending.

Today the report list sizes its columns from their headings and texts. Nothing revisits the first column when rows are inserted or a nickname is edited, so a long nickname just gets elided. Sorting goes through SortByColumn, which calls sortItems and then passes that same Qt::SortOrder to the header's sort indicator. The header style draws a downward arrow for Qt::AscendingOrder. So an ascending sort, with the smallest value at the top, shows an arrow pointing down, which is backwards for our players.

For the arrow, I think the simplest honest fix is to keep sorting the items in the real order and only flip what is handed to setSortIndicator. I add a comment so nobody "corrects" it later. Reversing the sort itself would be wrong, and so would restyling the header. I only flip when the indicator is shown, as the code does now.

For the nickname, I want a FitFirstColumn step that runs whenever InsertRow adds a row or SetCellText changes a column-0 text. It compares sizeHintForColumn(0) with the current width. If the column is already wide enough, it does nothing. Otherwise it works out how much each other column can spare: its current width minus the largest of its heading's section size hint, ColumnNeed with no texts, and its own content hint. It takes the shortfall from those columns in proportion, rounding each share up and capping it by what is left and by that column's spare. If the other columns together cannot cover it, column 0 still grows by the full amount and the list scrolls sideways. I prefer that over cutting the name. I skip lists with fewer than two columns or no rows. I considered stretching the first column through the header's resize modes. That would fight the widths ColumnNeed already sets and would not protect the other headings, so I do it by hand.

Tests need a way to read what column 0 needs, so I expose ContentWidth as a thin wrapper over sizeHintForColumn, which is protected.

One test opens the dialog with the rosters, checks that the long nickname's row exists, and asserts that column 0 is at least its content width. It also asserts that the sum of all column widths stays within ClientWidth minus the vertical scroll bar's width, so the room really came from the neighbours. For the arrow, I compare header grabs with the indicator flipped, to find the arrow's pixels against the heading's shade. Then I measure the ink width at the arrow's top and bottom rows. After one click on column 3 the list is ascending, with "自定义20" in the last row, and the top row must be narrower than the bottom. After a second click it must be the other way round. That needs the dialog shown, and I need QScrollBar included in the test.